The health poller talks to cards over bare links. Today, when a link closes because a cable is pulled or a device server goes away, the poller keeps seeing no answer and keeps marking that sign offline, even after the sign comes back. Only a transfer marks a link as busy, so other operations such as uploads can be interleaved with the health queries. The poller should go through the same per-sign session that sends programs. A sign whose connection dropped should be reopened and seen again once it returns. Any operation in progress should make that round count neither for nor against the sign.

Right now ProbeCard works directly on a CardLink. It makes a throwaway QObject with a timer and listens on LinkEvents for screenParamsRead and speedLevelsRead. It sends 'g' first and sends 'm' once the parameters arrive. If the link is not open, it simply times out at once with an empty result, so a closed link is never brought back. The poller's own busy check is tied to transfers. Sending has not moved to a session object yet: the CLI and the benchmark still go through a ProgramSender on a CardLink and its compiler type. So the health side cannot see uploads or reopen a dropped link.

I'll make Target hold a SignSession pointer and have ProbeCard take a session. It issues the two commands through the session's command runner. The first query refuses when the session is busy, and I'll report that as a new busy flag on ProbeResult. The speed query queues behind the first, so another operation cannot slip between 'g' and 'm'. If the session reopens the link itself before a command, the poller needs no reconnect logic of its own; whether it does still needs a look. A QPointer on the context replaces the lifetime trick, so `done` is dropped if the poller's round object goes away. The header comment moves from links to sessions. record no longer needs the link. It now reports whether the clock should be set, and the caller sends the clock command through the session. Doing the clock-setting inside record would tie record to the session.

Edge cases to cover: a busy result must not count as a miss or as an answer. Parameters with no speed levels still count as online. A context destroyed mid-probe must not call `done`. Tests should pin down these cases, and also that a session closed and then reopened reports the sign online again in the next round.